The same trick of loading a short word (up to eight bytes) as a little-endian integer is written out three separate times: in the Python keyword lookup, in the duplicate detector's word hash, and in the word-ID packer. Each copy handles the end of the buffer and big-endian hosts a little differently, and the keyword one asks callers to pass in a "readable" byte count by hand. Keep a single shared version with one calling convention so the copies cannot drift apart.

Right now keyword_kind takes a raw pointer, a length and a separate `readable` count. When at least eight bytes are readable it memcpys a whole word, byte-swaps it on big-endian hosts and masks off everything past `len`. Otherwise it falls back to detail::pack_name. There is also a convenience overload that passes `len` as the readable count. word_hash repeats the same memcpy/bswap/mask logic with a per-byte loop as fallback, and WordIds::pack has its own little-endian-only variant that reads the last eight bytes of the text when the word sits near the end. The real problem is that bounds reasoning is spread across callers: the lexer has to compute `n - pos` itself.

I'll move this into one load_low_bytes(text, start, len) in common/bytes.h. It takes a string_view, so the bounds come from the view and no caller has to say how much is readable. keyword_kind then takes (text, start, len), keeps its `len > 8` early return, and drops the two-argument overload. Both lexer call sites pass the whole buffer as a view plus the start offset. Whoever else called the old overload probably needs a look too.

Tests should check that keywords still match when they end exactly at the buffer end, that buffers shorter than eight bytes work, that a name longer than eight bytes gives Name, and that bytes past `len` never leak into the word.